The editor-object tests leave several behaviours unpinned. A second `initialize` with a device that is not a layout helper must throw and leave an already initialised editor exactly as it was, with the same device, context, view and model. Hooks the viewer never calls (resize, paint, orbit drags, mouse move, ctrl-click, command lookup, destroy) need defined answers. Stored entity centres should follow their entities and drop erased ones. An editor destroyed while its snap engine is drawn must leave the view clean. Picking must never snap. Regressions in any of these would go unnoticed today.

Today the failing-initialize test builds a fresh `OdExEditorObject`, hands it a plain bitmap device and checks that it throws `OdError_NotThatKindOfClass` and stays empty. That only covers the trivial case. The case that matters is an editor already bound to `m_screen.layout`, `m_ctx` and `viewKey(2)` being re-initialised with a wrong device, another context and another view. It must keep its earlier device, context, view and `gsModel()` rather than end up half-reset. I'll restructure the test around that case: initialise first, capture the model, fail with a second `CommandContext` and `viewKey(3)`, then compare every accessor against the originals. The empty-editor case stays as a compact check on a `fresh` object using `QVERIFY_EXCEPTION_THROWN`. I still need to confirm that `initialize` validates the device before it touches any member. If it doesn't, this test will expose that.

For the hooks the viewer leaves alone, I want one test that fixes their answers. It runs on a drawing of its own, read again from `m_file` with its own context and a small `Screen` of 200 by 100. A device set up on a drawing links its viewport to that drawing, and I don't want that to disturb the shared fixture.

Before `initialize`, `OnSize` and `OnPaintFrame` should both return false. After it, `OnSize(0, 300, 150)` should succeed and the layout's `getSize` should report 300 by 150. `OnPaintFrame` with a null argument should still return false.

Orbit starts off, so `OnOrbitBeginDrag` refuses. Once `turnOrbitOn(true)` is called, both drags succeed and `flags()` equals exactly `kSnapEnabled | kOrbitEnabled`. `OnMouseMove` and `OnCtrlClick` return false, `command("ZOOM")` is null, and `snapDrawable()` is the snap manager itself. `OnDestroy` must drop the device, the model and the context.

The entity centres need an edge case covered: a record whose entity has been erased. I'll add two centre records to the snap manager, one for the large circle and one for the small circle with a placeholder point of (0, 0). Then I erase the large circle and call `Recalc_Entity_centers`. Afterwards exactly one record should remain, and its point should become (300, 100), which is probably the small circle's centre in the fixture drawing. I un-erase the large circle straight away, opening it with the open-erased flag, so later tests see the drawing unchanged. The test then checks that `resetSnapManager` empties both `entityCentres()` and `centres()`.

Lifetime gets its own test. An editor held in a `unique_ptr` is initialised on the shared layout and calls `initSnapping` on the view, which should add one drawable. Destroying the editor should bring the count back to where it was. A final `layout->update()` then walks the view, so any stale pointer left behind should show up there. Whether the destructor already removes the drawable is something I still need to check in the editor code.

To prove that picking never snaps, the test IO needs a way to see snap state while a point is being requested. I'll set `m_ctx.io.probe` in `initTestCase` to return `m_editor->isSnapOn()`. The IO then presumably records on each call whether snapping was on, and the pick test asserts `!call.probed`. The exact recording semantics live in the IO helper, so that helper needs a look to confirm it sets `probed` from the probe during the prompt.